Today `kestl add` will move a file into the repository even when the repository scan never reports that name. Swap files such as "x.swp", backups like "y~", ".DS_Store", or anything under ".git", ".github" or ".kestl" all get through. The file then drops out of status, list and restore, but its link stays in HOME. Adding a directory that holds a git repository of its own also moves and links that repository's internals, which breaks it.

Add should refuse names no listing would show again. It should skip nested git repositories with a warning, while still letting their files be added one at a time. `kestl mv` should likewise refuse to rename a managed file to such a name.

The Adder skips a candidate when it is ignored or when it is already linked and nolink is off. Nothing checks whether the scan would ever report the stored file. The scan passes over ".git", ".github", ".kestl" and temporary names anywhere in the path, and it drops housekeeping names by their final component. A file stored under one of those names is therefore invisible. The fix is to keep the rule in one place: a predicate in the scan module, `reported_in_storage`, that walks every component through `is_passed_over` and checks the filename against `is_housekeeping`. I must make an exception for ".gitignore" and ".kestlignore", because users do manage those files. The Adder returns nullopt when the predicate fails, so such files count as skipped. `plan_move` in the mv code errors on the new rel. Deriving the check from the scan's own helpers, rather than writing a separate list in add, keeps add and mv in step with what listings show.

For nested repositories, `files_below` walks with `fs::walk` and already declines to descend into the repository root. I'll add a `holds_git_repository` test that treats `dir/.git` as present if it exists or is a symlink. That covers both a worktree file and a dangling link. The test applies to the starting directory and to every directory the walk meets other than the repository root. It prints a warning naming the directory, so the walk reports the skip exactly once per nested repository. A file inside one can still be added directly, because the check sits only in the directory walk. Such a file's rel contains no ".git" component, so it also passes the new predicate.

Tests: extend the scan's housekeeping table with nested cases ("a/.github/b", ".kestl-write-…" against the shorter non-matching suffix, "dir~/file" still reported, the ignore files). Assert that `reported_in_storage` agrees with the scan for every entry. In the add command tests, check the exact warning and summary output, check that hidden names stay only in HOME, that adding ".vimrc.swp" alone gives "Nothing to do (1 skipped)", that a single plugin file can still be added, and that mv to "settings.swp" fails with its message and leaves the link intact.